The CD command reply buffer in the sound state is still named `MciReturn`, and the local length constant `kMciReturnLength` goes with it. These names refer to a Windows multimedia API that the Qt port no longer uses. Rename the buffer so it says what it holds, a CD command reply, and keep its behaviour unchanged.

SendCdCommand passes the command to platform::SendCdAudioCommand. It takes at most the first kMciReturnLength - 1 characters of the reply, stores them in core::Sound().MciReturn padded with zero characters up to kMciReturnLength (255), and returns the same truncated reply. The only problem is naming. Nothing in the code talks to MCI, so the field should be CdReply and the constant kCdReplyLength. The logic stays exactly as it is: the truncation to 254 characters, the padding to 255, and the return value.

The field is declared in SoundState with its 255-character default, so the declaration must be renamed there. Every reader has to follow: the header comment for SendCdCommand, the state reset test that checks the buffer size, and the CD audio test that reads the buffer. Other code probably touches the field too, and the compiler will flag any use I miss. While I'm at it, MainHwnd becomes MainWidget in MonitorTable along the same lines. The existing tests already pin the behaviour: a 255-character buffer, the reply at its start, and zero padding after it.